The merge step works out each pixel's wavelength from a block's polynomial with its own copy of the formula. The file reader now has a shared way to do this for a block. The merge should use it, so both places give the same wavelength for the same coefficients and pixel.

Today `prepare` takes a reference to `b.Coefficients`. For each pixel from `c.start` to `c.stop`, it turns the pixel into a long double and evaluates the fourth-order polynomial inline before narrowing to float. The reader side now has `BlockWavelength(coefficients, pixel)`, which evaluates the same polynomial in extended precision from the four-byte coefficients. It sits beside the newly public `ChannelOfBlock`. Keeping a second copy here means two formulas that can drift apart, so I call the shared function and cast its result to float as before. That lets me drop the local `k` and `x`. How the saved point values are computed is untouched here.

I should look at how `BlockWavelength` orders its terms. If it multiplies differently, the float could change in its last bit. A test should compare `prepare`'s wavelengths against `BlockWavelength` for a few pixels across the range.